The 6/m character search runs through every one of the 7 484 400 arrangements of sixth roots of unity. It tests the class relations only when an arrangement is complete. Many partial arrangements already break a relation among the classes that hold values, yet the walk still finishes every arrangement below them. That is wasted work in the largest search we have. The walk should let its caller abandon a partial arrangement early. The trials that pass, and the order in which they are found, must stay exactly as they are today.

Today for_each_arrangement walks gencom's arrangements in order of m. It calls visit(g, slot) as each slot gets label g and visit(0, 0) when an arrangement is complete. The visitor returns nothing, so the caller cannot stop a branch. In the abelian complex family every full arrangement gets tested with satisfies_class_relations. If a pair (i, j) fails using only classes placed at some level, it fails the same way for every arrangement below that level, because placed labels stay while the lower levels change.

I am making the visitor return bool and passing it a placed bitmask, with bit s-1 set for each slot labelled so far. Each label level ends with a visit(g, 0, placed) call, and returning false skips the recursion into the levels below. For the last label, g == n, I call visit(n, 0, placed) as the completion marker, and that call cannot prune. I prefer this to having callers compute masks themselves. The walker already knows which slots it has filled, and keeping the per-slot calls lets callers go on updating values incrementally. Masks fit in an int because there are at most 12 slots. The character search gets a needs mask per pair and checks only the pairs whose classes are all placed. The bench comment needs updating too.

The existing order test has to move to the new signature. When slot is nonzero, the slot's bit must already be set in placed. The g < n level markers must be ignored. The completion call must see every bit set, i.e. (1 << slots) - 1. A new test should refuse every level-1 branch that puts label 1 on slot 2, using n = 3 and k = 2. It then checks that the complete arrangements still come out in increasing gencom order, that none has expected(2) == 1, and that their count equals the number of the 90 arrangements without label 1 on slot 2.